Keyword search only works against one set of keyword tables: the code keywords, keyword counts, irregular plurals and refill generation are process-wide globals, and the search functions quietly default to them. That makes it impossible to search a second loaded edition, or to test search against small hand-built tables, without overwriting what the rest of the program uses. British spellings the rules cannot derive, such as sulphonamide, are also not honoured. Search, counting, highlighting and the forgiving reading should all work on whichever edition's tables the caller supplies, with spelling exceptions taken from that edition's spelling list.

Today every entry point of the keyword search reaches global state. `FillResultList`, `CodeMatchesKeywords` and `CountKeywordMatches` take a `TCodeKeywordsList` that defaults to the global `CodeKeywordsList`. `FormsOf` always passes the global `SpecialKeywordList` to `KeywordForms`. `KeywordCount` and `BuildCountsLine` read the global ref list. `AmericanSpellings` is called with the word alone. `RefreshCodeKeywordCache` compares one remembered number against the global `KeywordTablesGeneration`. `TKeywordSearchState` works on the global `ChapterList` and `SharedKeywordSpelling()`. So a second edition, or a test fixture, cannot be searched without replacing the live tables.

The header will hold the edition's tables as one unit: `TKeywordTables` bundles Codes, Refs, Specials, Spellings, ShortDescs and its own atomic Generation. Here I pass that one reference down instead of a separate list per function. The alternative the code suggests is to keep the defaulted `TCodeKeywordsList` parameters and add more defaulted ones for specials and spellings. But that keeps the globals alive, makes it easy to mix one edition's codes with another's plurals, and turns every signature into a growing tail of arguments. With a single `TKeywordTables`, a call cannot pair tables from different editions. The defaults go entirely, so no call site compiles against stale globals.

Spelling exceptions must follow the edition too. `KeywordForms` and `KeywordCount` pass `tables.Spellings` to `AmericanSpellings`. `KeywordOfAlternative` already has a `TKeywordSpelling`, so it asks that object rather than the free function, which keeps the repair path and the matching path on the same list. `KeywordForms` reads its specials from the tables as well. `BuildKeywordVariants` still takes just the special list, because highlighting needs nothing else; the state passes `FTables->Specials`.

The cache refresh is the subtle part. Each table set now starts its own Generation at 0, so two editions can both sit at generation 0. A generation compare alone would then keep `FCodeKW` pointers into the wrong edition's Codes after a switch. So I remember the address of the tables last used as well as the generation, and clear when either differs. The comment's claim that only the UI thread searches still has to hold for a function-local static to be enough. A table set freed and another allocated at the same address with the same generation could slip through; in practice a new start-up goes through `Clear()`, which bumps the generation, but that is worth a look.

Beyond this file, the header signatures and the data-set file lose their globals and convenience overloads. `TKeywordSearchState` needs `FChapters` and `FTables` members set wherever it is constructed. `KeywordSpellingOf` has to build and cache the spelling help per table set, using `SpellingHelp` and `SpellingHelpGeneration`. Every other caller of `FillResultList`, `CodeMatchesKeywords`, `KeywordsMatchAll`, `TKeywordMatcher`, `BuildCountsLine` and the loaders probably needs updating too, since the defaults are gone.

Tests should build two small `TKeywordTables` and check that searching one chapter tree against each gives each edition's results. In particular, switching tables at equal generation must clear cached `FCodeKW`. They should also check that an irregular plural from one edition's Specials does not leak into the other, and that a pair in Spellings (British to American) makes `KeywordCount` and keyword matching find the American keyword. The forgiving reading should fall back to `RankedResults` against the supplied tables.